The file-scoped constants in the Win32 clock code still use the old k-prefixed naming, unlike the convention the project is moving to. Constant names should match that convention across the time-conversion code and its tests, so naming stays consistent and easy to read.

Inside the anonymous namespace, Win32Clock keeps two constants: kFileTimeTicksPerSecond, which is 10,000,000 ticks per second, and kSecondsFrom1601To1970. CurrentUtcTime builds a 64-bit tick count from the FILETIME high and low words. It divides that count by the first constant and subtracts the second to get sys_seconds. The k prefix is the only thing out of step with the naming the rest of the project uses. The portable FILETIME-to-calendar code and the decimal-number tests get the same rename in the same sweep.

I rename the two constants to plain PascalCase and update their one use in CurrentUtcTime. Values, types and the arithmetic stay as they are. Both constants have internal linkage in the anonymous namespace, so no header or other file depends on them. I still need to check for any remaining k-prefixed names elsewhere. This is a pure rename, so no new test is needed. I will run the existing build and tests to confirm that behavior is unchanged.